The PDF code keeps several private copies of the same two small helpers. One tests whether a byte is PDF white space (NUL, tab, line feed, form feed, carriage return, blank). The other turns a hexadecimal digit of either case into its value. The stream decoders, the token reader, the filter-name parser and the stream-keyword scanner each carry their own version. Copies like these drift apart and have to be fixed in several places. The code should have one shared definition of each that every caller uses, with unchanged behaviour.

In this decoder file, an anonymous namespace defines `isWhite`, which accepts NUL, tab, line feed, form feed, carriage return and blank, and `hexValue`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `DecodeAscii85` uses `isWhite` to skip leading white space before an optional "<~" and to skip white space inside the data. `DecodeAsciiHex` uses both helpers: it skips white space, stops at '>', and calls `badData()` when a digit is invalid. The other places that repeat these helpers are the token reader, the filter-parameter parsing and the keyword scanner. One spells the helper `isWhiteSpace` and lists the same bytes in a different order.

I'll put inline versions of both helpers in the shared text-tools header, next to the byte-reading routines. They will be `HexDigitValue`, which returns -1 for a non-digit, and `IsPdfWhiteSpace`. Each file will include that header and drop its local copy. The hex-text helper in the text-tools source throws `kTypeMismatch` on a bad digit instead of returning -1. I'll keep that wrapper so its throwing behaviour stays the same, and build it on `HexDigitValue`. Returning -1 is the right shared contract, because most callers test for a negative value themselves.

The set of white-space bytes must stay exactly six in every caller, and the -1 sentinel must match the old one. A test should check that ASCII85 and ASCIIHex inputs with embedded NUL, form feed and mixed-case digits decode the same as before. It should also check that a non-hex byte still fails.